TServerSocket::SetActive closes its listening sockets in two places: on deactivation and when a Listen call throws during activation. Each place repeats the same loop. This is a tidy-up with no change in behaviour. One shared place should tear down listeners, so that later fixes to teardown land everywhere.

Right now SetActive(false) calls DropAll() and then clears Listeners with std::exchange, deleting each QTcpServer. The catch block around the Listen calls in the activation path does the same: it deletes whatever listeners were already created, then rethrows. The two copies can drift apart. For example, if teardown later needs to close before deleting, or to log, one of the two sites might miss it. I'll pull the loop into a private member, CloseListeners, and call it from both places. I also need to declare it in the class's private section next to Listen and DropAll.

The std::exchange idiom empties Listeners before any delete runs, so a listener's destruction can't see a half-cleared list. I'll keep that as is. Behaviour must not change. A test should check that deactivating leaves no listeners, and that a failing Listen during activation rethrows and leaves none behind.